Inserting a nucleotide into a DNA strand just after its 5' end or just before its 3' end does not give a cleanly joined strand. Depending on where the residue lands, the left neighbour's stub atom can stay in place when it should leave. In that case stray atoms overlap the new residue, or the joints come out wrong. An inserted residue should be bonded O3'–P on both sides at normal length. The end residues should keep their terminal blocks, and the total charge should stay right.

In insert_residue, when the new residue goes on its left side only (capped, or no next residue), I work out what has to leave where the new residue's terminal atom will sit. Uncapped, that is left's stub atom, but only when residue_of(left_stub) is nullptr. That rule misses one case: the stub is open_end, the left residue's own end atom. It does belong to a residue, so it stays, and it collides with the new residue's terminal atom. This probably explains the overlapping atoms and bad joints next to strand ends.

The fix is to widen that one condition. In the uncapped case, the stub goes into old_stub if it has no residue or if it is open_end. The capped branch stays as it is. The comment needs the same wording. A test should build a strand, insert after the 5' end and before the 3' end, and then pin down several things: the residue names, a total charge of -5, O3p–P bonds of about 1.6 Å, and no unbonded pair closer than 1.2 Å.